The latency benchmark measures all moviehost round trips first and all bare echo round trips afterwards. If the machine's load shifts between the two phases, the moviehost/bare ratio reflects that shift rather than the bridge's own overhead, so the numbers cannot be trusted run to run. The benchmark should sample both paths under the same conditions. It should also answer a question users care about more: how long a whole codec query takes from process start to exit through moviehost, compared with simply running `ffmpeg -encoders`, which is the list a user would otherwise read.

Right now main calls throughMoviehost to completion and then bareRoundTrips. The first starts a BridgeJob in mode q, reads the codec list reply, times `rounds` control words, sends endMarker, checks the exit code and unlinks the job file. The second builds two named semaphores and a socketpair, forks an echo child, times the same number of round trips, and tears the child down. Each function owns its peer for its whole lifetime, so the two measurements are necessarily sequential. Any drift in background load, CPU frequency or scheduler behaviour between the phases lands entirely in one median and distorts the printed ratio.

The fix is to have both peers alive at once and alternate between them. Keeping bareRoundTrips as a function that runs every round in one go cannot support that. So I will turn the bare echo into a small class: the constructor does the semaphore, socketpair and fork setup, a roundTrip method sends one word and waits for the reply, and the destructor sends endMarker, posts the request, reaps the child and closes the socket. In main, the BridgeJob and the bare echo live in one scope, and blocks of 250 rounds take turns. Blocks rather than strict per-round alternation keep each path's caches and scheduling warm within a block, while still spreading load changes across both sample sets.

Because the loop steps by whole blocks, the sample count is `rounds` rounded up to a multiple of 250. The default of 5000 divides evenly, but a user-supplied count may not, so the header should print the actual bridgeSamples.size() instead of `rounds`. The exit-code failure path now returns 1 from main instead of calling std::exit. That way the scope unwinds and the bare echo's destructor reaps its child instead of leaving it behind. The bare object is declared after the job, so it is torn down first, which is harmless. The old code unlinked the job file after the bridge run. Since the same path will now be reused for the codec query, I still need to check whether that path is removed by the query helper or left behind, and add cleanup if it is.

For the second comparison I need whole-process timings. A small template, medianMillisecondsOf, runs a callable a given number of times and returns the median in milliseconds, reusing medianMicroseconds. With 15 runs, it times queryCodecs from codecQueryClient.h, which probably takes the job file and BridgeJobOptions and returns the codec names; I keep the count to print alongside. It then times std::system running `ffmpeg -hide_banner -encoders` with output discarded. Both medians and their ratio are printed in the same aligned style as the round-trip section.

One weak spot is that std::system's result is ignored. If ffmpeg is not installed, the shell fails quickly and the ratio becomes meaningless. It may be worth checking the status at least once and reporting when ffmpeg is missing. Errors thrown by queryCodecs are probably BridgeError, which the existing catch already reports.

A test or manual run should confirm a few things. The sample count printed equals rounds rounded up to a multiple of 250. Both echo and moviehost processes are gone after a normal run and after a nonzero exit code. The codec query reports a non-zero name count. Repeated runs should also give a more stable moviehost/bare ratio than before.